Opening the date-jump picker in a thread detail view builds the date-jump index on the main thread. For a long conversation that work stalls the UI on the first jump. The index should already be ready when a thread detail is delivered to the application, and a stale index must never be used.

Today ThreadDetailView::prepareDateJumpSelection constructs a ThreadDateJumpIndex from m_thread->messages and Calendar::current() on every call, on the main thread. The archive store already loads details on its own worker thread, so I want that thread to build the index once the detail is read. ThreadDetail will carry it in a shared_ptr to a const struct. That keeps copies of the detail cheap and lets a copy serve the same index. The index can't be trusted blindly, though. The calendar may differ, for example another time zone. The messages may also have been replaced. So I record the calendar, messages.constData() and messages.size(), and answer only when all three still match. Otherwise dateJumpIndex falls back to building the index fresh.

ArchiveStore's loadThreadDetail and loadMergedThreadDetail need to prepare the index, and the view should call m_thread->dateJumpIndex. Tests should check several things. A copy still serves the prepared index, and that index equals one built from shuffled messages. A different calendar is refused. Replacing messages invalidates the prepared index.